The bird-export test is still written against the old all-in-one `State` and the old view and draw calls. Those are being split into separate bird, camera and pose pieces, so the test no longer fits the interface. It needs to build against the new interface and still prove the same thing: a write failure stops the export, not the drawing.

Right now `draw_into` fills one `State`. It sets `bird_scale`, `yep`, `zoom_deg`, `pic_aspect` and turns export on with `write_flag = 1`. It then calls `ome_sig_scale(s, pic)` and `bird_draw(s, pic, files)`. The view code now works on a `Camera`, with `x_eye`/`y_eye`, `aspect`, `half_width` and so on, so this test has to move with it.

I'll build a `BirdModel` with `bird_build`. I'll set the eye position, zoom and aspect on a `Camera` and call `update_view(c, pic)`, the same two-argument form the view geometry tests use. I still need to confirm that the form which also scales the picture exists alongside the camera-only one. The bird scale of 1.0 moves into the pose. The shift becomes a default `Shift{}`, which I expect is zero, as the old `State` shifts probably were. Export is no longer asked for with a flag. Passing `&files` to `draw_bird` is the request now, so `write_flag` goes away. The recording surface header now lives under `headless/`, and the bird drawing header is needed. The test's assertions stay as they are: a failing write must still end the export while the whole bird is drawn.